The local file list trusts each set's index for its first and last time and its mark. A set whose .vid came back at full size with a tail of zeros after a power cut therefore shows the times the writer left, with no "cut" mark. The operator only learns the truth at Play. The list should correct the rows the operator can actually see by looking at those sets' ends, and do the same for rows scrolled into view later. It must not read the .vih and .vid of every set, because listing hundreds of sets has to stay cheap.

Today FillFileList walks m_fileSets newest first and builds each row inline. The name gets a mark for filesMissing, writing or cut, and the two time columns come from firstTime and lastTime. Whatever the scan put in a LocalSetRef is what the row shows, and nothing revisits it afterward. The other changes suggest the scan now avoids reading every set's ends: the test expectation that .vih and .vid are each opened once per set is being relaxed to "about the rows in view". That leaves a set with endsChecked false listed as its index says, and a zero-filled tail goes unnoticed.

The need is to read ends lazily, only for rows on screen. Checking every set at OnRead would bring back the per-set open cost that the test is meant to bound. So after filling and scrolling in OnRead, I connect the vertical scroll bar's valueChanged to a new LookAtShownRows and call it once directly. It starts at the item at the viewport's top-left and walks rows until a row's visual rect begins at or below the viewport height. It maps each row back to m_fileSets through NewestFirstIndex and collects the sets that are not endsChecked. If there are none it returns. Otherwise it hands them to m_dlg.StartEndsLook, which probably runs the work off the GUI thread and calls back with updated refs.

Only one look runs at a time. A scroll during a look only sets m_bLookAgain, and the callback re-runs the scan of visible rows once it lands. That is simpler than cancelling or queueing several batches, and it costs nothing when the view has not changed. The one case to watch is a rerun that finds every shown set already checked: it returns early and leaves m_bLooking false, which is fine. OnEndsLooked clears m_bLooking and matches each returned ref to m_fileSets by idxPath, not by position, so it does not depend on the order of the batch. It replaces the stored set and rewrites that row. I should still check whether m_fileSets can be replaced by a new OnRead while a look is out. In that case an idxPath match may simply miss, which is harmless, though stale refs would also be matched. I also need to check that the connect in OnRead does not pile up duplicate connections if OnRead runs more than once. Probably it should be guarded or made unique.

To rewrite a row I pull the per-row text building out into SetRowTexts(row, set). It sets column 0 as well, so FillFileList inserts an empty item and fills it through the same function. The mark and the dates then come from one place whether the row is new or corrected. The date format is read per call from PageDateFormat, which is cheap.

The header needs the new declarations and the two flags. The dialog needs StartEndsLook, and the file source needs the stamp and sibling-lookup support the look relies on. Those live elsewhere.

Tests should pin down a few things. Showing the page opens .vih and .vid for at least the rows in view, at most one more, and for well under all sets. Selecting a row far down brings its neighbours into view and gets them looked at before Play, so Play still opens only its own set. A set with a zeroed tail that is in view ends up marked cut with the end its frames reach, while one out of view keeps its index times until it is scrolled to.